When a theme is unpacked for checking, failures on the user's own machine are either reported vaguely or blamed on the archive. A missing temporary folder, or a disk that fills while unpacking, should stop the unpack with a plain message that names the real local cause. The user should not see a list of problems that makes a good archive look broken.

Today UnpackedTheme::unpack builds its workspace from platform::temporaryFolder() plus a QTemporaryDir template. If that fails, it reports a fixed "No private temporary folder to unpack into" that never says why. After that, it runs ArchivePipelines::unpack and always returns true. Anything that went wrong only ends up as "unpacking:" lines in problems_, so a full disk looks like a fault in the archive. I want to switch to platform::TemporaryFolder, which carries its own problem text. I will report that text through texts::kTemporaryFolderFault, passed through printableName so odd bytes stay readable. This is the same pattern StagedPicture and SlotUndo are moving to.

For the pipeline side, ArchivePipelines is gaining a localFault() that is filled by failLocally and on DiskFull. After unpacking I check it and return false with that text as the error, in place of recording problems. unpackInput clears localFault_ at its start, so no stale fault carries over. A test should pin three things. An unusable temporary folder gives an error containing the folder problem. A disk-full during decoding makes unpack return false with the local fault. A merely malformed archive still returns true with its "unpacking:" problems.